Screening a large capture runs on one thread, so it is slow on multi-core machines. The run should be able to split message work across several workers and still end with one summary. That summary must count verdicts, directions, deciders, operations, prefixes and undecode errors the same way a single-threaded run would. The per-worker statistics therefore need to be combined into one tally.

Today a Tally is filled only through add(), one message at a time, by the single Sink in the run. Once workers each own a MessageWork with its own Tally, the writer stage has to fold them into one whole tally, so Tally needs a merge. Most fields combine by plain addition: the verdict Counts, inbound/outbound, the decider array, the fixed small-operation slots, the map of other operations, and the undecodable error map. For _decidersKnown I take the OR of both sides. Comparison gets its own merge for its changed tally and probably builds on this one.

Prefixes are the hard part. PrefixTable is bounded, so for each key present in the other table I ask _prefixes.get(). If it returns a slot, I add into it. If the table is full, I fold the counts into _otherPrefixes, and I also add the other side's _otherPrefixes. Totals stay exact this way, but once the two tables together hold more than kMaxPrefixes prefixes, which prefixes keep their own row depends on merge order. I document that in the header rather than re-ranking. A test should check that merging two halves gives the same totals as one tally over everything, and the same rows while under the prefix limit.